The tests for the info tool only check the file-size-limit case with SIGXFSZ ignored. There, the tool sees its write fail with EFBIG and reports it. The usual case goes untested: a user runs the tool into a file at its size limit with SIGXFSZ at its default, and the system ends the tool by the signal, as it would `cat`. We want both cases covered. With the signal at its default, the tool should die of SIGXFSZ with nothing printed, just as it dies of SIGPIPE silently. The escaping banner case should also cover non-ASCII feature text.

Today the harness has one `file_size_limit` destination. While the child is spawned, `file_size_limit_for_child` lowers this process's file-size limit and ignores SIGXFSZ. The child inherits both, so its writes past `file_size_limit` fail with EFBIG, and the `write_failure` suite checks that the tool reports that error. The spawn attributes reset only SIGPIPE to its default. So whatever this test process does with SIGXFSZ leaks into the tool, and the tool never meets the signal as a user's shell would usually hand it over.

I want both situations to be explicit. I'll add a second destination, `file_size_limit_signal_ignored`, for the EFBIG path, and let plain `file_size_limit` mean the limit with SIGXFSZ at its default. Both go through the same `file_at_size_limit()` setup in `direct_standard_output`, and both need the lowered limit. So in `run` I'll compute one `limits_file_size` flag that covers both and use it where the code now checks only `file_size_limit`. I'll rename the existing EFBIG case to say that SIGXFSZ is ignored.

One option is to skip the ignore in `file_size_limit_for_child` for the default case. But the parent ignores SIGXFSZ so that this test process survives its own writes under the lowered limit, and that protection should stay. A cleaner choice is to add SIGXFSZ to the spawn's `posix_spawnattr_setsigdefault` set unless the case asks for it ignored. Then the tool sees SIGPIPE and SIGXFSZ at their defaults whatever the parent does, which matches the rule the comment already states for SIGPIPE. I'll reword the class comment to say the ignore exists for the parent's sake and that the child inherits it only when the spawn doesn't reset it.

The existing SIGPIPE test has the same shape as the new case: a write that cannot go on, a signal at its default, and silence. I'll turn it into a parameterized suite, `write_ended_by`, with entries for the broken pipe and the file-size limit. I'll also make it stricter. It will check empty standard output, empty standard error, the expected signal, and `exit_code` of -1, which probably marks "no normal exit" in `run_result`. That pins down that the tool neither catches the signal nor turns it into an error message and a status. It also confirms that the harness's reset actually reached the child. For the size-limit case, empty `out` should hold because `file_at_size_limit()` is presumably already at the limit, so nothing the tool writes lands. That is worth a quick look.

The edge to watch is that the EFBIG case must still behave as before. Its signal stays ignored in the child because it is kept out of the default set, so the tool still reaches its error path. Since `limits_file_size` covers both destinations, the limit is lowered in both, and a child in the default case really does get SIGXFSZ rather than writing freely.

Separately, the "characters_to_escape" banner case now expects non-ASCII UTF-8 characters at the end of the Features line, after the plain ASCII entries. This checks that multibyte text passes through unmangled and is not escaped the way quotes and backslashes are. The build information that feeds this case is set up in tests/CMakeLists.txt, and it has to gain the same features text, or the expectation will not match.